In the right-hand row list, the user cannot hide columns they don't care about. When scrolling sideways, the name column scrolls out of sight, so it becomes unclear which row is which. Users want to pick the shown columns from the header, per category, keeping their widths, with the name column always visible.

Today CViewCANList fits columns on a double-click of a header handle and, until the user sets a width of the category, to what they show, and it keeps widths as a plain vector per category. It has no header context menu and no notion of a hidden column. The name column, column 0, scrolls away like any other column. I'll give the header a custom context menu that lists the columns and calls a new SetColumnShown. Column 0 is never hidden. The choice is kept per category, and a column that is shown again gets its earlier width back. To keep the name column on screen, a second view holding only that column, FrozenNameColumn, sits over the table. It goes with per-pixel horizontal scrolling so columns slide under it instead of jumping.

Width capture must change. A hidden section's sectionSize is meaningless, so for numbered columns I keep the stored width, and keyed columns are only captured while they are shown. The frozen view reads the session's columns, so the destructor deletes it before anything else is torn down. Tests should pin that hide/show survives a refill, that widths survive hide/show, that column 0 stays shown, and that the choice stays separate between categories.